The real FFT variant translation units each wrap their ISA-specific kernels in a flat, prefixed namespace such as primSse3, primSse42 and primAvx. The baseline helpers shared across the 128-bit tables sit in primRealFftShared, which is named unlike the rest. These names don't follow one scheme and don't sit under a common root. I want every variant's kernels, and the shared baseline kernels, grouped under one prim namespace with a nested per-ISA name. That makes it obvious where each kernel lives and which instruction set it targets. Behaviour and the exported C-style entry points must stay exactly as they are.

In this SSE3 file, the SIMD ops header, the real-FFT ops header and the shared SSE variant header are all included inside namespace primSse3, after a push_options and a target("sse3") pragma. After the pops, the file builds primRealFftKernelTableSse3 from primSse3::kernelTable(). It also fills a setup struct with &primSse3::zeroBytes and &primSse3::rsqrtEstimate. The exported primRealFft*Sse3 functions forward to primSse3::forward, inverse, recombineInPlace, prepass and midOrderKernel<false/true>. The SSE4.2 and AVX files have the same shape. The shared baseline kernels (copyReal, copyComplex and the small direct and half-size ones) live in primRealFftShared, and the shared kernelTable() aliases them as "shared".

Nothing is broken. The problem is naming. Each ISA invents its own flat prefix, and the shared kernels carry a name that says nothing about the ISA they are built for. The shared file's comment says those members are compiled for the x86-64 baseline, so sse2 is the accurate label. I'll use C++17 nested namespace definitions, such as namespace prim::sse3, which keeps the wrapper a single line around the includes. That matters because the headers are textually included inside the namespace. Adding a using-alias instead would leave the old prefixes as the real names, and the point is to rename. I'm also normalising target("…") to target ("…") so it matches the house spacing before parentheses.

Everything that names the old namespaces has to change together, or the build breaks. That covers the closing-brace comments, kernelTable(), the setup struct, and every exported wrapper in this file. The SSE4.2 and AVX files get the same treatment. In AVX, the local alias becomes namespace avx = prim::avx, and the copyReal and copyComplex entries point at prim::sse2. The header declaring the shared functions, their definition file, and the "namespace shared =" alias in the SSE variant header all move to prim::sse2. The project probably needs to build as C++17 or later for the nested form to compile, and that still needs a check. I also need to search for any remaining primSse3, primSse42, primAvx or primRealFftShared references, such as tests or other variant files.

Symbol mangling changes only for the internal namespaced functions. The extern entry points such as primRealFftForwardSse3 and the table objects keep their names. No test needs new assertions. The existing FFT round-trip and accuracy tests for each variant should still pass unchanged, which confirms that the tables still point at the same kernels.